If a program has closed its standard output and error before a fetch, anything later written to descriptor 2 can end up inside the fetched file, for example a warning printed from the progress callback. The file then holds text that was never on the device. A fetch should write only the device's data into the target file, whatever the calling process has done with its standard streams.

The fetch probably opens a descriptor for the folder it works in and then one for the file it writes. The system hands out the lowest free number each time. If 1 and 2 are closed, the folder gets 1 and the file gets 2, so a write to STDERR_FILENO during the fetch goes straight into the file. Whether the folder or the file lands on 2 depends on which numbers are free, so I close both standard streams in the test to make sure one of the fetch's own descriptors ends up there. My fix is to move any descriptor the fetch opens that comes back as 0, 1 or 2 to a number of 3 or higher, with close-on-exec kept, and then close the low one. I also need to check every place that opens a descriptor during the fetch. Reopening /dev/null onto the closed numbers would also work, but a library should not change the caller's standard streams behind its back.

The test stores a 3000-byte pattern and closes stdout and stderr after saving duplicates. It sets a progress callback that writes "warning\n" to descriptor 2 and then fetches. It puts the streams back before any assertion, so the test framework can still report. It must pin two things: the fetch succeeds, and the file equals exactly the padded pattern, with no stray bytes.